Every program exits with status 0 even when one of the files it is given cannot be processed. A script running it over many files cannot tell that something went wrong without parsing the printed lines. The exit status should be 1 whenever any file fails or gives no output, and 0 only when all files are processed. This includes a bad file followed by a good one, and a second file whose output name clashes with the first. Separately, clarifon now warns on standard error when its gate would zero most of a channel. The shared test inputs must stay clear of that warning so every program's output still depends on the samples.

This test runs each program in kPrograms over three cases with --input-names. The cases are a single file in a folder, a malformed a/bad.wav followed by b/take.two.wav, and two files both named song.wav. It expects status 0 in every case. Once a failed file sets the exit status to 1, that expectation is wrong for the last two cases. I give each case its own expected Status: 0 for the lone file, and 1 for the case after a failed file and the case with the same name in two folders. In the name-clash case the second file fails on its output name. The first case stays at 0, so the test still shows that success means 0. A status of 1 must not hide the fact that the good file is still processed. The expected output bases, "take.two" and "song", stay as they are.

The Stereo helper is the second concern. It builds 400 samples of a flat ramp at 44100 Hz, with the same level throughout. With clarifon's new gate note, a signal like that probably gets a silence level at a quarter or more of its peak. Clarifon would then write an extra line to standard error and gate the channel almost to zero. The output would then hardly depend on the input. I could add the note to this test's expected error, but that would weaken the point that every program's output reflects the samples.

Instead I move the signal to 8000 Hz and lengthen it to 800 samples, which is 400 stereo frames. The first 200 frames are at an eighth of the level, which the new comment says is a detection window of clarifon at that rate. The gate should then measure a silence level well below the peak. Level / 8 uses integer division, so I should confirm it stays nonzero at the levels used, such as 200. The comment above Stereo should say why the opening is quieter.

Other suites change the same way: the write-fault rows, the bad-input table, and the Quiet and Loud helpers in the fault tests. All of them need the new exit status and the quieter opening at 8000 Hz, so their expectations stay consistent with this one.